With a large process noise the linear Kalman filter becomes unstable. One example is a constant-velocity track whose process noise variances reach about 4000 per step, carried through small referential changes every step and observed only every third step. After some hundreds of steps the covariance matrix stops being symmetric and positive, and the estimate drifts far from the observed position even though measurements keep arriving. The filter should stay stable over thousands of steps in this regime, and a regression test should demonstrate it, because tracking a fast-manoeuvring target depends on it.

In `KalmanFilter::correct` the gain is computed by solving with the LDL^T factors of the innovation covariance, and the state is moved by `gain * y`. Both of those are fine. The covariance is then updated with the short form, P minus (K C) P. That form is exact only in exact arithmetic. In floating point it discards symmetry, and when P is large it also discards positive semi-definiteness, because it subtracts two large, nearly equal quantities. When the process noise is scaled up, predictions inflate P by large amounts on every step. The rounding errors then pile up across the update steps until the diagonal goes wrong and the gain stops tracking the measurements, so the estimate runs away.

My plan is to replace the update with Joseph's form: (I − K C) P (I − K C)^T + K W K^T. The result is a congruence plus a PSD term, so it stays symmetric and positive semi-definite under rounding, and it does so for any gain, not only the optimal one. I will also symmetrise afterwards with 0.5 (P + P^T) to remove the last bit of asymmetry introduced by the matrix products. The code offers another option, which is to keep the short form and only symmetrise it. That fixes asymmetry but not lost positivity, so I don't think it is enough. A square-root or UD filter would be sturdier still, but it would change the stored representation and the code that reads the covariance matrix. The extra cost here is a few more small matrix products per correction, which is acceptable for these dimensions.

`correct` is probably shared by the linear and extended filters, so the extended filter tests should keep passing. Its results may change slightly, so I will rerun them. The test uses `<random>`, so I need to check that the include is there.

The new test builds a 4-state constant-velocity model with dt 0.02 and a white-acceleration Q scaled by 1e7, which gives a velocity variance of 4000 per step. It uses W = 0.8 I. It applies `referentialChange` with a small random rotation and translation on every step, predicts with zero input, and filters a noisy measurement near x = 1 every third step, running 3000 steps with a fixed seed. After each step it asserts three things: P is approximately equal to its transpose, the smallest diagonal entry is positive, and the x estimate stays within 0.5 of 1.0. Each assertion reports the step number so a failure can be located.